Clicking a mode row in the sidebar leaves a focus ring around it, so the row stays outlined even though the user never touched the keyboard. The ring belongs only to keyboard navigation. Rows that got focus from Tab, Shift+Tab or a shortcut should still show it, but a mouse click should not. This keeps the pointer experience clean while the sidebar stays usable from the keyboard.

Right now ModeRow::paintEvent returns early only when the row is neither selected nor focused. Whenever hasFocus() is true it strokes a ring, using HighlightedText when the row is selected and Theme::accent() otherwise, at 0.7 alpha. Qt gives focus to a clicked widget just as it does to a tabbed one, so a mouse click produces the same ring. hasFocus() says nothing about how focus arrived. The QFocusEvent reason does, so I'll override focusInEvent, record in a keyboardFocus_ member whether the reason was TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and then call QWidget::focusInEvent. paintEvent will combine that flag with hasFocus() for both the early return and the ring.

A mouse click sets the flag false because its reason is MouseFocusReason. Programmatic and window-activation reasons also count as non-keyboard. When the row's own arrow handling moves focus to a neighbour, that probably happens through setFocus with some reason, and I still need to check which one so the ring follows the arrow keys. The header needs the new override and the member, and the source file the QFocusEvent include. ImageWell has the same problem and should get the identical treatment. A test should give a row focus with TabFocusReason and then step through the modes with Up, Down and Space, checking that focus and mode move together.